Moving a file across file systems opens the source by plain path, and only then checks whether it is a regular file. That means a symbolic link at the last name is followed, and a FIFO can block the open before the check runs. The source of such a copy should be taken only when it is itself a regular file. Anything else should be reported the way a cross-device move of a directory already is. Renaming without replacing should also work on names relative to open directories, not only the current directory. The descriptor and write-everything helpers copied into several files should exist once.

Today `RenameWithoutReplacing` calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. When the file system rejects that flag with `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`. Failing that, it falls back to `lstat` on the target followed by a plain `rename`. Every step works on paths relative to the current directory. `CopyThenRemove` opens the source with `open(O_RDONLY | O_CLOEXEC)` and then `fstat`s it. It returns `EXDEV` for anything that is not a regular file. The trouble is the order: the open has already followed a symbolic link, and on a FIFO it waits for a writer before any check can refuse it. The file also carries its own `Descriptor` class and `WriteAll`. The output stream has an identical `WriteOut`.

For the source I want the shared regular-file opener that the other callers are moving to: `OpenRegularAt` filling an `OpenedFile` that holds the descriptor and its `stat`. It hands back an error code, and `IsNotRegularFileError` says whether that code means "not a regular file". When it does, I keep returning `EXDEV`, so callers see the same answer they got for directories before. Any other error passes through unchanged. `sourceInfo` becomes a reference to the stat the opener already took, so the separate `fstat` call goes away. `FillCopy` gets the raw descriptor from `source.File.Get()`. The target open keeps `O_CREAT | O_EXCL`, which already refuses any existing name, links included.

The rename logic moves into `RenameAtWithoutReplacing`. It takes directory descriptors and the rename function itself. Each step gets its `*at` form: `linkat` and `unlinkat`, plus `fstatat` with `AT_SYMLINK_NOFOLLOW` to keep the `lstat` meaning. The final plain rename becomes the passed function with flags 0. Passing the function in, rather than hard-coding `renameat2`, probably lets a test force `EINVAL` and reach the fallbacks on a file system that supports the flag. `RenameWithoutReplacing` then just delegates with `renameat2` and `AT_FDCWD`, so its callers stay as they are.

One edge case in the fallback: I add `ENAMETOOLONG` to the errors after which `linkat` gives up. A name too long for `linkat` will not become acceptable for the stat-then-rename path. Falling through would only produce a confusing second attempt. `EEXIST`, `ENOENT` and `EXDEV` keep returning -1 directly as before. The stat-then-rename step remains a check followed by an action. That is no worse than before, and it is only reached when neither the flag nor hard links are available.

The local `Descriptor` and `WriteAll` go to a shared header that this file and the output stream include. `FileOutputStream::WriteOut` and its declaration drop in favour of `WriteAll(fd_, ...)`. The Windows file-system layer adopts the same opener for `OpenRead`, `Create` and `SetLastWriteTime`. The case resolver goes through a directory descriptor. I still need to check that `kCopyBufferSize`, `CopyContents` and `FillCopy` compile unchanged against the moved class, since `FillCopy` takes a `Descriptor&`.

Tests should pin down several behaviours. Moving a symbolic link or a FIFO across devices through `CopyThenRemove` should give `EXDEV`, return without blocking (under a hang guard), and leave the link's target untouched. With an injected rename function failing with `EINVAL`, `RenameAtWithoutReplacing` should move through the link path and refuse an existing target with `EEXIST`. The directory-relative form should work with real directory descriptors.